The foundation tests rely on std::regex to check probe output and report fields. In the leak-report test for two leaked blocks, a regex captures the printed addresses and then builds a second pattern that allows any line number for each leak. The result is that the line numbers in the report are never actually checked. We want these checks to compare against exact expected text, including the real source lines of the two allocations. We also want std::regex dropped from the foundation tests, because it is heavy and its escaping is easy to get wrong.

Right now the two-leaks test runs regex_search over the probe's "blocks:" line to capture two hex addresses. It parses them with stoul to learn which one is lower. Then it builds a full regex_match pattern in which each leak line ends with "FoundationProbe\.cpp \(\d+\)". Any line number passes, so a leak report that pointed at the wrong line would go unnoticed. The pattern is also hard to read because every parenthesis and dot needs a double escape. The Singleton and executable-path tests use regex too, for a path suffix and for a message whose fixed prefix and suffix surround a signed integer. starts_with and ends_with can replace the prefix and suffix checks, though not the check of the integer in between.

I will have the probe print the exact source line of each allocation, taken from __LINE__ + 1 just before each TRACKED_NEW, next to its address. The test can then read everything with a single sscanf using "blocks: %lx %d %lx %d\n%n". I assert a return of 4, and %n gives me the offset where the rest of the output starts. I format each expected leak line with an ostringstream, writing the address in hex after "0x" and the line in decimal. Then I compare the remainder of the output with EXPECT_EQ against the exact string. This also gives a readable diff when it fails.

Some details need care. The report's hex formatting has to match iostream's std::hex, which means lowercase with no padding. I am assuming the probe's own %lx output agrees with that. The ordering stays conditional on which address is lower, because allocation order does not decide where the blocks land. The char block is still expected to report 1 bytes even though it asked for 0. If sscanf matches fewer than four fields, the ASSERT stops the test before consumed is used. The test should pin down the exact leak count, the map header, the per-block sizes and the exact line numbers.